When a problem is stated at three plies and the solver searches for shorter solutions, it stops at two plies. Under 最善ステイルメイト, and probably the 自玉 and 最悪 genres too, the search can prove the root through a three-ply line even though one move already reaches the goal. The shorter-solution search never finds that one-move answer, so the run reports the three-ply line as the shortest. The run should find and report a one-ply solution whenever one exists.

In searchShorterMates the shorter-solution phase starts at the found line's length minus two. It keeps searching while depth is at least 2, so one ply is never tried. For 最善詰 and 最善勝 that is fine, because the search itself looks one ply ahead from the root and cannot miss an immediate goal. Under 最善ステイルメイト, the 自玉 genres and the 最悪 genres, it may prove the root through a longer line first. In the test position, 32と followed by the king's step lets the rook stalemate. But 13と stalemates at once, because it uncovers the rook's file. When the search stops at two plies, the three-ply line stands as the shortest.

The simplest fix is to lower the loop bound to depth >= 1, so the final iteration searches to one ply. I considered a special genre check or a separate one-ply probe at the root. A bound change keeps one path for every genre, and for 最善詰 and 最善勝 the extra one-ply search only repeats what the root lookahead already covers. I'll add a comment explaining why one ply is needed. The kept/workLine handling in the loop probably carries over, but I still need to check that a one-ply result feeds the report and the verification correctly.

The test should use the stalemate position with 手数 3 and answer "N". It should assert that the output contains "13と まで 1手" and "最短解は1手でした。", and that the report's last line has length 1. That pins down both the move found and the depth reached.